Today every failing import command exits with code 2, the same code used for bad usage. That covers import-library, import-ex, import-scp and import-cty. So a script cannot tell a mistyped command line from a good command whose file was missing, a directory, or rejected for its header or contents. The wanted outcome is exit code 2 only for wrong arguments and exit code 1 when an import fails on its file or its table. The one-line stderr message stays as it is, and a rejected file still leaves the existing library or country table unchanged.

Right now the import commands return whatever Fail returns when something goes wrong. RunImport in the library commands does this in two places. One is when the import result reports an error, where the message may carry "(N records written)" if the table was replaced. The other is when a DbError is caught. ImportCtyCommand does the same when the CtyImportResult is not Ok. Fail is also what the argument checks use, so every one of these cases ends in exit code 2. The tests reflect this: missing files, a directory passed as a file, bad headers and bad bands all sit in the "bad input, exit code 2" lists next to genuine usage errors.

The cause is that there is only one failure path. I don't want to change Fail itself, because usage errors must keep returning 2. Instead, at the import failure sites I'll still call Fail so the stderr line is written the same way, then return a separate import-failed code of 1. In the library file a small helper keeps both the result-error branch and the DbError branch short. In the country file one call site doesn't justify a helper, so I'll call Fail and then return the constant. Returning Fail's value and patching it afterwards would hide the intent, so I'm not doing that.

Edge cases matter for sorting the test cases. A missing file or a directory still counts as a file failure, not usage, because the arguments are well formed; those move to exit code 1. Wrong argument counts and an unknown option like "--all" or "--fast" stay at 2. The bad-band library file partly writes before failing. It should still exit 1, and its message must keep "(1 records written)" and the "'x' is not a valid integer value" text.

The tests need reworking in both suites. The shared helpers ExpectOneLineError and ExpectFailure take an optional exit code that defaults to 2, so existing callers don't change. For the library, I'll split out a new test that first imports master.scp successfully. It then runs each bad-file case expecting one stderr line and exit 1. Afterwards a search for Q2D against a fresh log must still show found=Q2DEF, which proves a header-refused file left the library intact. The usage list gets new pure argument errors in place of the cases that moved.

For countries, the hostile-file test expects 1 for the binary, no-semicolon, truncated, missing-file and directory cases. It still checks that the earlier import's data, QA9XYZ resolving to QC, survives. The usage list keeps the arity cases and gains an unknown-option case.